When a name is followed right away by a sign, as in "k=" or "a:", the scanner still stores it as pending and only asks whether it may be secret once the separator is handled. For text full of key=value or key:value pairs whose names are never secret, that is wasted work, and a harmless name is held pending for nothing. A name with a sign right after it should be judged at once and dropped if it cannot be secret. Detection results must stay the same.

Today, when a token looks like a name (short enough, starts with a letter or underscore, not path-like), the token handler always fills pending_ with its bounds, place, line-start and option state. The MaySecret test happens later in Separator, and only for bare names. The comment gives the reason: most names in a text have none after them, so testing every name up front would be wasted. That reasoning does not hold when the character right after the name (t_[e], with e < n_) is not a space. Then a sign is very likely to come next, the test will almost certainly be needed, and deferring it only costs a pending fill.

So I check for that case at token time. If the following character is not a space, I count the lookup on r_ and run MaySecret at once. Pending is set only if the name passes, or if the check was deferred. I record the outcome in a new pending_.checked field, and Separator skips MaySecret when it is set, so a name is never tested twice. Names followed by blanks keep the old lazy path unchanged. I keep the scheme-word handling after this block untouched, because it does not depend on pending.

One edge case needs a look. A quoted name gets its form examined in Separator even when MaySecret fails, as with the "name" key of a name/value pair. A quoted name followed directly by its closing quote now reaches the early check. I need to confirm how quoting interacts with this so that such pairs still reach Separator. Tests should cover "k=v" and "a:b" with secret and non-secret names, a name followed by blanks and then a sign, and a JSON {"name":"DB_PASSWORD","value":"x"} pair. In each case the findings should match the current behaviour.